Each platform's VST3Module file currently spreads bundle lookup over two small hooks, an architecture folder and a binary suffix, and the entry calls have long hand-written branches. I want each platform file to own the whole bundle path and its entry logic compactly, with the same errors and outcomes as today, so that every platform stays easy to read and compare.

Today the Linux file supplies ArchitectureFolder, which is uname's machine name plus "-linux", and BinarySuffix, ".so". Shared code probably joins these into Contents/<architecture>/<name><suffix>. CallEntry looks up ModuleEntry. It reports "the module exports no ModuleEntry" when the symbol is missing and "ModuleEntry failed" when the call returns false. Otherwise it sets entered and returns true. I am moving the whole BinaryInBundle into this file. It builds a std::filesystem::path from the bundle. When the bundle has a trailing slash, has_filename is false, so I take parent_path first. Without that, stem() would be empty and the binary name would come out as just ".so". It then joins Contents, the machine folder, and the stem plus ".so". I rewrite CallEntry as a single expression for entered, with the error picked by whether the symbol exists. The behaviour stays the same.

The header has to drop the two old hooks and declare BinaryInBundle as private. The Windows file needs the matching change, with its x86_64-win or x86-win folder and ".vst3", and InitDll stays optional there. The shared loader still needs checking, to confirm it calls BinaryInBundle where it used to combine the hooks. Tests should check that a bundle path given with and without a trailing slash resolves to the same binary. They should also check that both error messages stay as they are.